Whenever the serial port is opened, whether the first time or on a reopen after the adapter comes back, the line should be at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It should not matter what another program left it at. At present the port opens first and the settings are applied as a separate step afterwards. A refused setting is also reported as its own "set up" failure. One open should do the whole job, and if a setting is refused the open should fail with the reason, like any other open failure.

Today `openDevice` takes the lock, calls `openPort`, and only then calls `configurePort`. That function sets baud rate, data bits, parity, stop bits and flow control one after another on the already open `m_port`. On the first refusal it takes `errorString()`, closes the port and reports "Cannot set up serial port …". So for a moment the port is open with whatever termios state the device already had. The `readyRead` connection is already live during that time. Setup is also a second stage with its own wording and its own `closePort()`. That needs to mirror `openPort`'s failure path exactly, or the two drift apart.

QSerialPort keeps the values handed to its setters and applies them inside `open()` before it returns. A setting the device refuses then makes the open itself fail. So I would rather give the five settings once, in the constructor, than keep a post-open step. Every reopen from the retry timer gets the same values without the reopen path having to remember them. There is no window at the old settings. The failure lands in `openPort`'s existing branch, which already closes the port and fills `why` from `errorString()`. I could keep `configurePort` and call it before `open`, but that is only the constructor's job done repeatedly, so I drop it and its declaration in the header.

With only one failure kind left, the `fail` lambda loses its verb argument and always says "Cannot open serial port %1: %2". "No such device" and lock failures keep their reasons. One case to check is a setting refused at open time. It should come back as the open's error string, not the busy message. That holds as long as `PermissionMeansBusy` only applies to `PermissionError`.

The test should open the pty slave itself and set it to 4800 baud, 7 data bits, even parity, two stop bits, RTS/CTS and XON/XOFF. Then it opens through `setPortOpen(true)` and reads termios back. It should check each of the five settings on its own and name the one that fails.